Undoing or redoing an operation that removes or restores the entire line list currently copies every entry. Examples are a load, or "Show Correct Order" being redone. On large lists this is slow and uses memory needlessly. Whole-list undo/redo should take its entries over without copying them.

In LineListModel::apply, an Insert change copies its entries into m_entries with insert, even though the Change is passed by value and its entries are about to be dropped. A Remove change first copies the range into back.entries with assign and then erases it from m_entries. When the change covers the whole list, both paths copy every entry for no reason. That happens on a load, or when "Show Correct Order" is undone or redone. I want to move the vector in whole instead.

For Insert, if m_entries is empty then row must be 0, because the bounds check already threw on anything else. So I can move-assign change.entries. For Remove, when n equals count() I swap m_entries out with std::exchange into back.entries. That leaves an empty vector and no copy is made. This is probably valid only because row must be 0 when n equals count(), assuming the Remove branch has a range check like Insert's; that still needs a look. The begin/end row signals stay around the mutation as before. Partial cases keep the old copy path. std::exchange needs <utility>, which may need including. A test should round-trip a full remove and insert through undo/redo and compare the entries and the row signals.